Only the config cache's stamping code knows where git looks for the system and user settings files, and it keeps that logic to itself. The watch code now also needs those places, and the user's git directory for the default ignore and attributes files. All readers should resolve these paths the same way.

Today AddUserFiles in the config cache reads GIT_CONFIG_SYSTEM (falling back to /etc/gitconfig), GIT_CONFIG_GLOBAL and XDG_CONFIG_HOME through a local Getenv, and the home directory through platform::HomeDir. The watch code now needs the same set of files. It also needs the user's git directory, because the "ignore" and "attributes" files there are the defaults for core.excludesFile and core.attributesFile, and it needs /etc/gitattributes. If I copy the logic into the watch code, the two copies will drift. So I am declaring one function in the config header that returns the system file, the system attributes file, the user files in git's order and the user directory. AddUserFiles then becomes a thin loop over that result.

There are edge cases to keep. If GIT_CONFIG_GLOBAL is set, it alone is the user file, yet the user directory is still worked out. The directory is empty when neither XDG_CONFIG_HOME nor a home directory exists. Tests should set each variable in turn and check every field, including the GIT_CONFIG_GLOBAL case.